The test helpers for reading a database file back only cover upgrade checks. The MariaDB merge test keeps its own private copy of the expected-versus-actual line diff, and the upgrade suites each spell out their row checks by hand. Both should be shared test support, so any suite can compare a file's lines with what it expects and get a readable list of what differs, and can check a table of selects against expected rows, each failure naming the check that failed.

This header already reads a file through its own engine connection. selectRows returns the rows of a select as text lines, and allTableRows returns every row of every user table, sorted within each table. Its opening comment still says it is for reading a file after an upgrade, which is narrower than how it is used now. The MariaDB merge test defines its own differences function. That function sorts both sides, runs set_difference in each direction, prefixes the expected-only lines with "- " and the actual-only lines with "+ ", and returns an empty result when the two match. I will move it here unchanged, so the merge test and the upgrade suites can share it. Because it uses set_difference on sorted copies, repeated lines are compared by count, and an extra duplicate shows up as a "+" line. Output is sorted rather than kept in file order, and the comment will say so. It needs <iterator> for back_inserter.

For the row checks I will add a small record holding a label, a SQL string and the expected lines, plus a loop that runs each check on an open connection and EXPECT_EQs the result, streaming the label. Taking a span of these lets a suite pass a static array. A failing check then names itself and the remaining checks still run. That means this header now includes gtest. The merge test has to drop its local copy and its <iterator>/<algorithm> includes. A test should pin down that identical line sets give an empty result and that a missing line and an extra line come back as "- x" and "+ y", in that order.